The relative and "where due" update routines for controllers, programs and pitch wheel spell out the element type of the per-channel state arrays every time they take a reference into them. That ties every one of them to one storage layout. Any change to how that state is stored means editing every routine, and a mismatch may fail to compile or quietly stop writing back. I want these routines to follow whatever type the state arrays hold. The bytes sent and the stored values should stay exactly the same as today.

Each of the eight routines in this area takes a mutable reference to the stored per-channel value and then updates it in place. The four "By" routines clamp a step into range and send the result. The four "WhereDue" routines compare against the stored value and mark channels for sending. Today the reference is written as uint8_t& for controllers and programs, and as int32_t& for pitch. For the hi-res variants it appears twice: once for the high slot at controller and once for the low slot at controller + kLowPartOffset. Correctness depends on that reference being a true alias, because the write-back to state_ is the whole point.

The trouble is that these spelled-out types repeat what state_ already declares. If the element type of state_.controllers, state_.programs or state_.pitch changes, every one of these lines has to change with it. If one is missed, the compiler may refuse to bind a non-const reference of the wrong type. The routine then stops building. That is the friction I want gone, since the state layout may well be changing alongside this.

The smallest fix is to let each reference deduce its type with auto&. It stays a reference, so write-back is unchanged, and it always matches the element type exactly. I could add a type alias for each array and use that instead. But that still keeps a parallel declaration that can drift, and the rest of the loop never needs the name. I could also read into a local value and assign it back afterwards. That adds lines for no gain, and in the hi-res case it would invite mistakes across the two slots. I am keeping plain auto& and not using const auto&, because every one of these references is written through.

I still need to check that the arithmetic around the references reads the same under the current types. Expressions like stored + step, high * 128 + low + step, and stored / kPitchScale all promote to wider integers before ClampSum or division, so the deduced type does not change their results. The comparisons stored != value, stored != program, stored != scaled, and storedHigh != high || storedLow != low also compare as integers. The assignments still go through Data7 or static_cast<int32_t> exactly as before. One thing worth a look elsewhere: if the stored type ever becomes wider or signed, the values stay in range only because Data7 and the clamps bound them. This change relies on those and leaves them alone.

Nothing else in this file needs touching for this. The header that declares the state arrays is where any type change probably lives, and it should be looked at together with this. The local copies high, low and scaled in the "WhereDue" routines keep their explicit types. That is fine, because they are values computed from the input and not aliases into state_.

For tests, I want to pin behaviour, not types. ControlChangeBy and ProgramChangeBy should clamp at the min and max bounds and persist the result, so a second call builds on the first. PitchWheelBy should accumulate in the scaled domain and send stored / kPitchScale. HiResControlChangeBy should carry across the high and low bytes and do nothing when HasLowPart is false. The "WhereDue" routines should send only on a stepped call or a real change, across every channel that TargetOf selects. They must also update both hi-res slots together.